This file keeps its own private helper that turns a QString path into a local std::string, while other volume code needs the same conversion. We want one shared conversion, so that paths are encoded the same way everywhere and this file does not drift from the rest.

The file defines LocalPath in its own anonymous scope as QFile::encodeName(path).toStdString(). That is the encoding every path-based system call in this file relies on. A folder_walk module now offers a LocalPath of its own, so the local copy is a second definition of the same thing. If the two ever differ, this file could encode names one way while folder walking encodes them another. I also considered keeping the local body and having folder_walk call it, but a file-local helper is the wrong place for a shared primitive.

So I include app/volume/folder_walk.h and bring the name in with a using-declaration, folder_walk::LocalPath. That way every existing call site stays unchanged. Before relying on that, I still need to check that folder_walk's version takes a const QString& and returns std::string with the same encodeName behaviour. Otherwise overload resolution or the results could shift at the call sites. Tests should pin down that paths with non-ASCII names still round-trip through the operations that use LocalPath.